Ship scripts written in Python double every backslash in their model paths ("data\\Models\\Ships\\X.nif"), and the value we read keeps both, so the paths don't match the files on disk. Each doubled backslash should read as one, and mixed slashes should come out as backslashes.

The `TheValueRule` cases cover missing commas, missing closing quotes and empty values. None of them has a backslash, so nothing pins down how `shipscript::value` treats one. In Python source, "\\" stands for a single backslash, and a lone backslash before a letter such as M also stays literal. A script can therefore say "data\\Models\\Ships\\X.nif" or "data\Models/Ships\X.nif" and mean the same path. If the value keeps the doubled backslashes, any folder we work out from it, by cutting at the last backslash or comparing against "\data\models\ships\", is wrong.

I want the value rule to return the path as it is meant: one backslash per separator, whatever mix of forms the script uses. Callers can then split and compare without cleaning it up themselves. The tests should check both spellings through `kFilenameHigh` and expect the same "data\Models\Ships\X.nif". The packager code that handles a model sitting directly in the shared ships folder relies on this, so its Python-escaped script needs to resolve correctly.